Several page files each define their own helper that scales a widget's font by a factor and sets its weight or boldness, and these copies differ slightly. The font-scaling code should live in one shared place next to the other page pieces, so that the pages stay consistent and stop repeating the same snippet.

Today captionLabel in the PageParts header scales its label's font inline. One page file has a local scaleFont(widget, factor, weight). The sleep-prevention view has setFontSize(widget, factor, bool bold), which calls setBold rather than setWeight. All three multiply pointSizeF by the factor and then set the font back on the widget. I want a single inline scaleFont in PageParts that takes a QFont::Weight defaulting to Normal. It goes in the header because the comment there says the pages' tests compile a page on its own and need no other source. I choose a weight parameter over a bool because it covers the bold case and any other weight. captionLabel will call it with the default weight, and the weight it sets is now explicit.

The other pages change along with this. The page with its own scaleFont drops that copy, includes the header, and imports the name with a using declaration. The sleep view replaces setFontSize(x, f, true) with scaleFont(x, f, QFont::Bold) and replaces the non-bold calls with the default weight. Setting QFont::Bold should match setBold(true), and Normal should match setBold(false), but that is worth checking. A test could confirm that the point size is scaled by the factor and the weight is applied, for example that the stateTitle label ends up bold at 1.5 times its size.